Whether a menu item is enabled is worked out from number ranges: tags above 9 count as alignments, and tags from 5 to 9 need a selection. Any new tag whose number lands in one of those ranges quietly takes on rules that were never meant for it. The distribute items, for one, need explicit rules: off with fewer than two graphics and off in the edit tool. Each tag should have its own stated rule, and unknown tags should stay enabled. The validation test should use named tags and cover distribution.

Today `validateMenuItem` switches on a few named tags and sends everything else through numeric checks on `int(tag)`. Any value above 9 is treated as an alignment. In the edit tool only 14 and 15 pass, and outside it two selected graphics are needed. Values from 5 to 9 need a selection, and anything left over is enabled. The test table copies that scheme: its rows carry bare integers such as 10, 13, 14, 15, 5, 9 and 50, and it casts each one with `Tag(row.tag)` at the call. The toolbar's command items in the other file also carry raw ints. Their comment explains that 1 means a selection and 2 means two graphics.

The trouble is that meaning depends on where a number sits, not on what it names. A distribute tag, for example, gets whatever rule its numeric position implies, and nothing in the code says that was intended. The fix in the view is to give every tag its own case. Arrange and FlipVertically join Selection in needing a selection. The two centre alignments pass in the edit tool or with two graphics. The edge alignments and both distributions need two graphics and also need a tool other than edit. Always returns true. With no default, tags that match no enumerator fall out of the switch and return true, just as the leftover numbers did before. I prefer this to adding more ranges or keeping a lookup table of ints, because the compiler can then warn about a tag that has been left unhandled.

In the test, the row's `tag` field becomes the enum type itself. Every literal but 4 and -2 is replaced with the name it stood for: 1 is Selection, 2 is TwoGraphics, 3 is SelectedNodes, 30 is Group, 50 is Effects, 10 is AlignLeft, 13 is AlignBottom, 14 and 15 are the two centre alignments, 5 is Arrange, 9 is FlipVertically, and 0 is Always. The call then passes `row.tag` directly. `SCOPED_TRACE` still prints a number, so it needs `int(row.tag)`. I am relying on `Tag` being an alias for the view's `MenuTag` here, which is probably how the test's header sets it up; that is worth confirming.

The edge cases I want to keep are the tags that name nothing. I keep Tag(4) and rename its row to say it names nothing, and I keep Tag(-2) in the edit tool. Both must still come back enabled, which pins down the fall-through after the switch. I also keep the row that checks edge alignment in the edit tool with two graphics stays disabled, and the centre alignment rows that stay enabled in the edit tool even with nothing selected.

Next come three distribution rows. DistributeHorizontally with one graphic is disabled. DistributeVertically with two graphics in the select tool is enabled. DistributeHorizontally in the edit tool with two graphics is disabled. Together these pin the new rule from both sides: it is not enough to count the selection, and it is not enough to check the tool.

One more thing must change with it. The toolbar now keeps typed tags, and when an item is triggered it calls the stored command with no argument, since the command never needed the tag passed back. So the union test's lambda drops its `int tag` parameter and the `EXPECT_EQ(tag, 2)` inside it, and simply counts the run. The assertions about the item being disabled before a command is set, enabled after, and running exactly once on trigger stay as they are.